While the advice window is showing a message and one of its buttons is busy (for instance Print or Error Log), that work can fail because the disk refuses the file. The failure then asks for a fresh advice on the same window. That second advice takes over the window, which is already waiting on the first one, so the first advice's text and its answer can be lost. A fatal failure can also end the program straight away, in the middle of the button's work. The second advice should instead appear on top of the first, which keeps its own text and answer. A fatal one should end the program only once that button has finished.

Right now FrmAdvice::adviceFor hands every request to Advice, which sets pressedButton_ to zero, rewrites the captions and text, and shows the window modally. When a button handler on the advice already on screen, such as cmd2 for Print or Error Log, hits a disk failure, the error path probably calls the advice hook again. That re-enters Advice on the same form while it is still modal, so the advice underneath loses its text and pressedButton_. A fatal type in that nested call can also stop the program before the outer button returns.

My plan is to check ui::isShowingModally(*this) at the top of both adviceFor and Advice. If the form is already shown, both go to a new private helper, adviceOverAdvice. It keeps the same gates as a normal advice: it returns 0 when two or more copies run without force, and 0 when adviceKindOf says the advice is NotShown. For a fatal kind it only sets blnFatalErrorFP, or blnFatalErrorGP when a review is running. The ending then happens where the outer advice's button finishes, which I still need to confirm in the button path. The message itself goes out through ui::messageBox, built by adviceDocument with an "OK" prompt, and the helper returns 1. I don't use a second FrmAdvice instance because the form is a single one. A plain box is the only thing that cannot disturb the state below it. The header comment on Advice needs a line describing this.

The test should run the nested hook inside a queued modal action, with type 113 and with type 114. It should check that the nested call returns 1, that the outer window stays visible and still contains "Print me", and that clicking cmd2 makes the outer call return 2 and sets blnAbortFP. The first message must contain both the refusal text and "Please Press 'OK'". For 114 the end message should follow and the program should stop with 0. For 113 there should be no stop and the window should end up hidden. No unexpected errors should be reported in either case.